Nothing in the test suite covers the program running in a real X window in real time. Every existing check avoids that path, so a regression there, such as the show never ending or scenes playing the wrong orders, would go unnoticed. I want a test that runs the last scene in an actual window and confirms the program closes on its own.

The existing tests, such as ShowTest's reference-frame comparison and the CommandLineTest cases, drive the binary in ways that probably avoid a real display. The path a user actually sees goes untested: a real window, real-time pacing, and the silent sound output. I can run it under Xvfb via xvfb-run with a 640x480x24 screen and pass --window, --scene 9 and --trace so the run writes a JSONL trace. The trace is the better check here, because pixel comparison in real time would not be deterministic. Machines without xvfb-run should skip rather than fail, so I probe for it with command -v first.

The test has to pin down several things. The process must exit with status 0 by itself, since a show that never closes would make system() hang or fail. No trace event may have type "error". Every frame event must belong to scene 9, and the frames must start at order 23 and end at order 27. There must also be more than 100 frames, which shows it really ran in real time and did not jump straight to the end. I am assuming the last scene spans orders 23 to 27. That needs confirming against the scene table.